The render benchmark no longer builds. The code it drives has been split into separate platform, render, rules and game areas, but the benchmark still reaches for assets, textures, board state and the platform layer under their old homes and names. I want it compiling again against the new layout. It should set up and time the same scenes as before: the empty board, the pulsing won square, the full board with the panel open, and the update-only frame. That way its numbers stay comparable with earlier runs and with the reference-frame pictures.

The benchmark opens a hidden GL window and copies the game archive next to its own executable. It loads the scene and then times several board setups plus a frame update. Every step goes through names that have moved. The archive name and the board and piece model indices used to come from archive and now live in game. Texture binding is now render::BindTextureSlot, with the slot constant game::TexBackground. ResizeScene is in render. The platform double, SwapBuffers and ScreenWidth/ScreenHeight are under a top-level platform namespace rather than shell::platform. The board, Pulse, GameOver and MoveDelay have moved to rules. Only shell::InitScene and the app and window headers stay in shell.

The cause is purely the reorganisation, so I don't want to change what gets measured. I only re-point each reference and fix the includes. The old archive/assets, archive/texture, game/scene and shell/platform headers give way to game/assets, game/draw, render/texture, render/view, rules/state and the three platform headers. The pt alias becomes platform::testing, and that keeps every pt:: call site as it is. One call changes shape: the model's MiniPolygonCount is now a member function, so the triangle printout calls it instead of reading a field.

The subtle part is state reset. The old game::InitGameState did two jobs. It cleared the board and reset players, delay, pulse and noise range, and it also reset LastTick and StrengthSlider. Those two now sit in game::InitPanelState, and the rules half is rules::InitGameState. UpdateFrame times picking and the frame update starting from a known state. LastTick feeds the frame timing, so it must start where it used to. For that reason UpdateFrame calls both. I could fold the panel reset into a helper, but two explicit calls match how the game itself now splits the work and are easier to read.

EmptyBoard calls only rules::InitGameState and then sets HoverCell, MenuOffset, HelpShown and MoveDelay itself. The panel reset is not repeated there, so LastTick and StrengthSlider are no longer reset on every draw-scene setup the way the old combined call did. The slider is drawn in the panel, so I still need to check whether any drawn scene depends on it. The pulse scene keeps its own static counter and writes rules::Pulse. The full-board scene writes rules::Board by flat index and rules::BoardAt by cell, as before. Board cells still hold 1 or 2 for pieces and +2 for won corners, which matches what rules::CheckWin does.

Beyond this file, the reference-frames test builds the same scenes with the same numbers. It needs the same renames so the benchmark and the pictures keep describing identical boards. Its setup also asserts that game::TexEmpty loaded, now under game rather than archive. The build rules for the benchmark target probably need the new libraries linked in place of the old ones. That is worth a look once the headers resolve.

As for checking it: the benchmark itself is not an assertion, so the guard is that it compiles and that the scene setup still reports both model triangle counts. Beyond that, it must produce frames for the same states the reference test pins as images. If the reference-frame test passes with these boards, the benchmark's scenes have kept their meaning. Its timings can then be compared against earlier ones.